The editor tests all hang off one catch-all fixture header whose helpers (editing a row, finding a row by reference, reading its marks, choosing a menu, reading values inside the open transaction) exist only as members of that fixture and silently act on its single window. Anything outside that class cannot use them, and a test reading a call cannot tell which window it touches. I want these helpers usable on their own, taking the window explicitly, with each test file including only what it needs. The suites for unwritten rows, transactions, saving and two processes should check exactly the same behaviour as before.

Today every editor test file includes "translate_edit_fixture.h" and derives from edittest::EditorTest. That base class supplies the window `w`, the `prompter` and the database, and the edittest namespace supplies `Choice`. It also provides helpers as members: `Edit("R1", "Offen")`, `RowOf("R1")`, `Marks(row)`, `Choose(menu)`, `InTransaction(sql, column)` and `OpenWindow(choice)`. The member helpers reach for `w` implicitly, so the unwritten-rows tests read as if `Edit` and `Marks` were global verbs. That coupling is the problem: the helpers cannot be reused by code that is not an `EditorTest`, and the single header pulls in everything for every file.

I am splitting the support into smaller pieces under the testsupport namespace. One fixture keeps what is really per-test state: window, prompter, database, busy timeout and the open call. Separate headers hold editing actions and read-backs as free functions. The free functions take the window explicitly, so the calls become `Edit(*w, "R1", "Offen")`, `RowOf(*w, "R1")` and `Marks(*w, RowOf(*w, "R1"))`. That is more verbose. I still prefer it to keeping thin member forwarders, because forwarders would reintroduce the hidden dependence on `w` that I want to remove. Each file brings the names it uses in with using-declarations at namespace scope, so the test bodies stay short. `Choice` moves to testsupport as well, and the open call gets the name `OpenWindowWith`, which reads naturally with or without the choice argument.

Because the catch-all header no longer drags in dependencies, each file now includes what it actually touches. That means core/globals.h for `core::g.DataChanged`, `ListsChanged` and `WorkItemFileName`. It means platform/dao/dao.h wherever the dao workspace or database is used, and the GUI driver header for `ClickListRow`, `PressKey` and `TypeText`. The unwritten-rows file already includes QCoreApplication and QProcess for the lock-holding helper process, so those stay.

One edge case needs care. The Transactions fixture has its own member `bool InTransaction() const` that asks the dao workspace whether a transaction is open. That member hides the read-back of the same name, and it used to recover the read-back with `using EditorTest::InTransaction;`. A namespace-scope function cannot be brought into a class with a using-declaration. So I am adding a static two-argument member there that forwards to `testsupport::InTransaction`, which lets both overloads resolve inside the fixture. The unwritten-rows, save and two-process files have no such clash, so a plain `using testsupport::InTransaction;` suffices. Elsewhere I need to check that no remaining member name in those fixtures shadows one of the imported free functions, such as `Choose`, `Edit` or `Marks`.

The other editor test files probably still use the old header, so they move in the same step: transactions, save, two processes and any others. `Save::Delete` becomes `RowOf(*w, reference)`, and `TwoProcesses` derives from the new fixture. Once nothing includes the old fixture header, it can go. Whether it is still referenced by the build configuration needs a look.

The tests need no new assertions. The point is that every existing expectation holds unchanged. After a refused write-back, R1 still shows "Offen" with marks " +" while R2 reads "  ". A refused delete keeps ">>> deleted <<<" with "+ ". Answering Yes when leaving a row unwritten keeps the window, the transaction and the database. Rows left by a lock held elsewhere stay marked and are written later. If any of these change after the move, a helper's behaviour shifted with it, and that is a defect in the move.